When a wubi dictionary line has a fractional weight such as "20.5", the frequency ranking for the renderer sheet treats it as zero. Such a character then sorts below characters with smaller weights. Fractional weights should count at their real value so the most frequent characters come out in the right order.

Today `mostFrequent` reads the third tab column with `toLongLong()`. For "20.5" that conversion fails and yields 0, so the character ends up with weight 0 unless another line gives it a higher one. A character listed only as 20.5 therefore ranks below one listed at 20. I'll store weights as `double` and parse them with `toDouble()`. The map keeps each character's highest weight, and the comparator's fallback becomes -1.0 so it matches the new type. I could instead parse an integer and round, or scale by a fixed factor, but either would lose or distort fractions for no real gain. A double handles integer and fractional text alike.

Text that still cannot be parsed gives 0.0. A character missing from the dictionary gets -1.0, so it still sorts after every listed one. `stable_sort` keeps ties in the caller's order. The test should add a "丁" line weighted 20.5 and check that it ranks above "丙" at 20. It should also pass an unlisted "戊" and confirm the count of 4 cuts it.